When a port is given explicitly (on the command line for the CLI tool, or the program's own port in a simulated run), the port named in ComPort.ini is still opened first and then closed. That touches a real device the user did not ask for, and can produce spurious failure reports. The explicitly given port should replace ComPort.ini's before anything is opened, so the configured device is never touched.

Right now TRequestDevices::StartLink loads ComPort.ini and opens the transmitter right away. Only afterwards do TApplication::Start and TCliSession::Open close it, set their own port (and, for the tool, the baud rate) and open again. They hide the unwanted failure message with TPortOpenReport's flag or by clearing m_dialogs.Messages. The configured device has still been opened, and on a real serial line that has side effects. Suppressing messages does not fix it.

I'll give StartLink an optional configure callback. It runs after LoadSettings and before Open. If it throws, the port stays closed, because that exception is caught along with the rest. The application and the CLI pass a callback that sets the port (and the speed, for the CLI). The CLI keeps its own setupError, since the broad catch swallows the exception. Its success check becomes Connected() instead of a second Open(). I'll test this with inotify IN_OPEN on a plain file named in ComPort.ini: the simulated GUI run and CLI identify must produce no open events and no messages. The scheduler tests should also show that a throwing callback leaves the transmitter not connected and shows no message.